The eight-lane 32×32 forward transform always reads and transforms every row pair. This holds even when whole bands of rows are zero, as with windows lying across the top or bottom of the raster. That is wasted work. Callers need a way to pass the band of rows that may be non-zero. The transform should skip the all-zero row pairs and still produce exactly the same integers in both the AVX2 and baseline builds.

Today kv_fft2d_forward32_low_x8 and its _baseline twin run forward32_low_x8 on all 16 row pairs. Row 2i is the real part of a lane and row 2i+1 its imaginary part. Every stage of the kernel and of the split is built only from sums, differences, shifts and products, so a pair that is all zero gives all-zero row spectra. I can therefore write zeros into cr and ci for those pairs and skip both the lane reads and the kernel. I want this as a separate entry taking first_row and end_row, with a baseline version as well, rather than a change to the existing signature. The existing callers then stay as they are, and the internal template takes a pair range, with the full entries passing 0..16.

Mapping rows to pairs has to cover odd bounds, so end_row rounds up to (end_row+1)/2 and first_row rounds down. It also has to clamp end_row to 32 and turn reversed or empty bands into an empty range. The declaration should state that rows outside the band must be 0 in every lane. A test should fill the outside rows with zeros, run both row builds with poisoned output and work buffers, and compare the kept bins against the full transform. The bands tested should include odd, even, empty, reversed and past-the-end cases.